Saving a stage project writes its stage files, the project file and a fresh save file one after another. If the editor is killed or a write fails partway, the folder can hold a mix of old and new files. A save should leave either the old project or the new one, never a mix.

Today WriteStageProject replaces each file atomically on its own, in the order FormatStageProjectFiles returns them: stage files 1..N, then the project file, then a fresh "qonsave.sav". The header comment defends that order. Writing the project file after the stage files means an interrupted save never leaves a project file counting stages that do not exist yet. Writing the save file last means a failure before it keeps the player's progress. Ordering only narrows the damage, though. A crash between stage files still leaves some new stages next to old ones and an old project file. Per-file atomicity cannot give a whole-folder guarantee, so I want a journaled save under a folder lock. An interrupted save is then finished the next time the project is opened or played. That lives in project_save.h as SaveStageProject, which also reports progress.

WriteStageProject becomes a thin wrapper over SaveStageProject. Its comment should point there, and the format function's comment should drop the reasoning about ordering, which no longer carries the guarantee. The wrapper keeps its other rules, with stage files above N still left alone and nothing written when formatting fails. The document's writeProject needs a saveProject that can be cancelled and that changes no state on failure. Tests should kill a save right after the commit and check that a replay finishes it, leaving the project header with the new staff name, a stage count of two, and no journal. A save blocked by a folder sitting at Stage2.stg must refuse to play and name tiny.stp.